When the command-line restore cannot write a row completely, for example because the disk fills up ("File writing failure.") or a path is too long, it still exits 0, as if everything had been restored. Scripts that rely on the exit status then treat a partial restore as a full one. Any row that is not written whole should make the restore exit 1. Whatever could be written should stay on disk.

Today RestoreRows returns 0 whenever dialog.LastOutcome() is CommandOutcome::Ran. OnRestore sets that to Ran before it starts writing. A failure inside the per-row restore, such as a short write, only reaches the user as a message box through MainDialog::Message, so the outcome stays Ran and the exit status says success. Passing an error result back up through every restore routine would mean touching each filesystem path. Instead I count the boxes shown: Message increments messagesShown_. OnRestore records the count before the rows are written and sets lastRestoreComplete_ to whether the count is unchanged once they are done. OnRestore sets it to false first, so an early return, such as EnsureFolder failing, also counts as incomplete. This assumes every box after that point reports something that was not restored. RestoreRows then requires both Ran and LastRestoreComplete().

The test has to cause a real write failure. ulimit -f 1 limits file size in bash, and XFSZ is trapped so the process sees a failed write rather than being killed. The test expects exit status 1, "File writing failure." on stderr, and the output folder still present.